The tax report and the taxes tab print each service row's total with tax as base + VAT. A lodging row's total from the server also holds the tourist tax of its nights, so a lodging of 100 000 + 18 000 whose server total is 130 000 prints 118 000. The "Total TTC" column then no longer adds up to the synthesis's total. Each row should print the server's total, whole and less than one unit from it. The column should still add up to "Total TTC", and a row that holds only base + VAT should still read exactly so.

Today `chiffres` apportions each row's base and VAT with `Arrondi::repartirLignes` and then sets the row's `montantTtc` to `lignes[i].c()`, their rounded sum. It never reads the server's `montantTtc`. For a lodging row carrying tourist tax, that throws the tourist tax away. The row reads 118 000 instead of 130 000, and the column falls short of the synthesis's total with tax, which does include it.

The fix splits the rows in two. A row whose exact total equals its exact base plus VAT keeps base + VAT, so it still reads as a correct sum. The other rows are apportioned on their own exact totals. When the rows are the synthesis's whole, meaning their base and VAT sums are its figures and their totals sum to its total, those rows share whatever the rounded total leaves after the simple rows. Otherwise they are rounded on their own sum, in line with how the other columns already behave when the server's rows are not the whole. I could simply round each server total one by one, but half-unit amounts would then drift from "Total TTC". Apportioning keeps each printed total within one unit and keeps the column exact. The header comment on `chiffres` needs rewording, because it currently promises before tax + tax = with tax on every row. The taxes tab reads the same figures, so it probably needs no change of its own, but it deserves a test.

The PDF test should pin this down. For every row in the printed table I capture the three amounts: before tax, tax and with tax. The rate between them is either a percentage or a dash. The printed total with tax must be less than one unit from the server's. On a row whose server total is exactly base + VAT, the printed base plus VAT must equal the printed total. The number of rows matched must equal the number of services, and the printed totals must sum to the amount after "Total TTC".

I need two cases. The plain one has a lodging at 100 000 / 18 000 / 130 000 next to a restaurant at 50 000 / 9 000 / 59 000. The harder one puts half-unit bases and totals ending in ,75 on two rows that carry extra, plus a simple row with halves, so rounding each on its own would miss the synthesis's total. The synthesis sums are computed from the rows, so the rows are its whole.